Opening an analysis whose companion file has a huge schema, such as 100,000 views or 70,000 tables, is slow. The open either runs into its 10-second limit or takes nearly that long before it fails. Such a companion should be refused quickly and always for the same reason, namely that its schema holds more entries than any file of the program. The companion must stay untouched, and the open should finish well within its time.

Today a companion with thousands of schema objects gets through ReadSavedFile, and the attach in LoadCompanion makes SQLite parse the whole schema. For 100,000 views that takes longer than the open's budget. For 70,000 tables it takes less, and the open instead fails later on an unexpected object. The test therefore accepts either outcome: a reason ending in "it takes longer than 10 s to read." or "its %1 Extra0 is not part of a saved analysis." It requires the open to end under 12 seconds. That is nondeterministic, and it spends most of the budget.

The real cause is that we let SQLite parse a schema we could have counted first. Before the attach, I want to check the number of schema entries cheaply, probably by reading the raw file with a bound rather than through SQLite. Anything over 1,000 entries should be refused as CompanionUnreadable, with file.unreadable set to the companion's path and the reason "its schema holds more than 1,000 entries, more than any file of the program." Raising the deadline would not help, because the cost grows with the size of the schema. The test should pin down the exact problem, path and reason for both views and tables, tighten the bound to 5000 ms, and keep checking that the companion's bytes stay unchanged. Its comment should say the refusal comes before SQLite parses anything.